Writing the database files at the end of a run still happens one file after another, even though scenery reading already uses several threads. On large sets this leaves most cores idle at the end of every run. The `--threads` setting, default 0 for one per core, should also govern how many database files are written at the same time. Everything else must behave as it does now. A failed file must not stop the others. The failure message must list every failed file in the usual file order, whatever order they finish in. Cancelling must still stop the writing promptly.

Today `WriteDatabaseFiles` builds a list of `WriteStep`s, each with a `wanted` flag and a `run` callable that returns a failure message or nothing. It walks that list in order. Before each step it checks the cancel flag and returns `Cancelled` if it is raised. It skips unwanted steps and appends each failure to the result, separated by newlines. Because everything runs on one thread, the failure text comes out in step order automatically. That ordering is exactly what I would lose with a naive parallel loop.

I plan to move the loop into a helper that takes the steps, a thread count and the cancel flag. Each thread takes the next step index from a shared atomic counter, so threads never share a step and the pool stays bounded by the count. I will not start one thread per file. Each thread writes its result into a vector of failure strings indexed by step, with one slot per step, so no two threads write the same slot. After all threads have joined, I join the non-empty slots in index order. This keeps the message order fixed regardless of which file finishes first. Collecting failures under a mutex in completion order would have been simpler, but it would scramble the message.

The calling thread does work too, so only `threads - 1` helper `std::jthread`s are started. If the count is 0 or 1, the loop starts no helpers and the current thread does everything, as before. If starting a helper throws `std::system_error`, I keep the helpers already started and carry on with fewer threads. The same files still get written. Cancellation stays cooperative: a thread checks the flag before taking its next step and records that it saw it. After the join, the helper returns `Cancelled` if any thread saw the flag, as the old loop did.

Some things need a look before this is right. Steps now run concurrently, so I have to confirm three points. First, each step touches only its own record arrays: `CompleteForWriting` takes a mutable record. Second, `NoteSetStep` and the progress view must tolerate calls from several threads. Third, the arena allocator must cope with parallel allocation. While I am in this code, I will also build the failure and step messages with `platform::Utf8Of` instead of `path.string()`. That keeps the text UTF-8 when these messages are produced on any thread.

The count has to reach the writer, so `OutputSettings` gets a `Threads` field that defaults to 1. The run sets it from the same function that decides the loading threads. I will rename that function, and the `loading_threads` state member, to plain thread names, since they now cover both reading and writing. A run with an allocation budget must still use one thread so the budget counts a single sequence. The `--threads` help text should say it covers writing too.

The test fixture should gain a thread count that is passed through the settings. A new test should use three threads and block three files by putting a directory at each file's path. The three files should be spread across the step order, for example `world_airports.dat`, `world_markers.dat` and `world_airways_j.dat`. The test then checks that the failure text names them line by line in that order. It also checks that the other files and `magdec.bgl` were still written, which the folder's entry count can show.